Saving a record currently pops up an informational message box the first time any characters are written that the data set's code page cannot hold, saying they were stored as "?". The notice interrupts the save flow, appears only once per session so it is unreliable as a warning, and drags a message-box dependency into the record store. The unheld-character notice should be dropped from saving. A save should write the record, clear the dirty state and return, with no dialog about replaced characters. The text must still be converted into the code page as it is today.

Right now PackShownRecord takes an optional int pointer. Its putText lambda adds up the return values of platform::ToCodePageInto, which is how many characters were replaced, and the total is written through the pointer at the end. WriteShownRecord passes a local counter and stores the result in m_unheldWritten. SaveRecord then checks that member after the lock is released and the flow editors are hidden. If the count is positive and m_toldUnheld is not set, it sets the flag and calls Show with UnheldCharactersText at vbInformation. The only reason the count, the out-parameter, the two members and the MsgBox include exist is this notice.

Since the notice is going away, I'll take out the whole path rather than just the Show call. Leaving the counting in place with nothing reading it would be dead weight. The out-parameter goes, so the two-argument overload becomes PackShownRecord(QByteArray &record). putText just calls ToCodePageInto and ignores the return value. WriteShownRecord can use the existing value-returning PackShownRecord() instead of building the buffer by hand. The UnheldCharactersText constant and the MsgBox include go as well. RecordNotSavedText stays, and I still need to check whether Show is used elsewhere in this file.

In the header, the declaration needs its signature changed, and m_unheldWritten and m_toldUnheld should be removed. I also have to search for any other callers that pass a second argument to PackShownRecord, and for anywhere these members are reset, such as when a data set is opened. The value-returning PackShownRecord probably calls the reference overload, so it should keep building. A test should check two things. First, saving a record that contains characters the code page cannot represent shows no dialog and still returns true with RecordDirty cleared. Second, the bytes written still hold "?" (or whatever ToCodePageInto substitutes) at the right offsets, so the encoding behaviour is unchanged.